The sweep harness for functions that take a text argument now probes a third input. The row for the option type checks (orvopt_is_int, orvopt_is_unsigned, orvopt_is_float) states expected results for only two inputs, so it no longer pins down how they behave on the new one.

Right now the options sweep declares `{0, 0}` as the expected results of `rows.texts` for the three `orvopt_is_*` predicates. That is one value per probe input. The `rows.texts` expectations elsewhere are moving to three entries, for example `{0, 0, 0}` and `{-1, -1, -1}`. So the helper probably now runs each function against a third probe text and wants an expected value for it. With two entries this row either misaligns or fails to declare what the third probe should return.

I could let the helper default a missing third value, but stating it explicitly keeps each function's contract visible. The frame sweep shows why it matters: `orvstr_has_non_white_space` splits off with `{0, 0, 1}` because its result differs. For the option predicates I expect all three to return 0 on the new probe as well. It is probably not a valid number, but I should confirm against the real probe text. If any predicate accepted it, I would split that one out as the frame sweep does. The sweep should show 0 for every input across all three functions.